Camera photos often store their orientation in EXIF. When a large JPEG turned this way is decoded at the display's size bound instead of in full, it should still appear upright, with width and height swapped, just as a small photo would.

The current test for large JPEGs uses a plain 4800 x 3600 image and checks that PictureDisplay decodes it at 2048 x 1536 rather than at full size, and that one pixel keeps its colour. It says nothing about orientation, so a portrait photo taken with a rotated camera is not covered. The scaled-decode path for big images probably differs from the full-decode path, and I need to check that it also applies the EXIF transform. If it does not, the photo shows sideways. A related risk is that the bound gets applied to the wrong axes once the image is turned.

I am making the test file carry EXIF orientation 6, a quarter turn, so I can pin the result down exactly. The expected picture is 1536 x 2048: the same bound, with the sides swapped. The colour check at (1000, 700) stays valid because that point still lies inside the rotated image. The pics::jpeg test helper probably needs an optional orientation argument so it can write the EXIF tag. Any fix in the decoder has to compute the scaled size in a way that still holds after the rotation is applied.